When the download window fetches marked pages, what ends up in each saved file must be exactly what the server sent for that one request. Today there is no test that fails if a page is fetched twice, so a page that changes with every request could be saved with one answer and shown with another. Pages too large for a data address need the same care. A 200 answer with an empty body must leave a previously downloaded file as it was. A local mark such as a file path or "#top" must carry the "lokal" error note exactly once.

The engine side now has a browser fetch that asks the server once, keeps the bytes as served, and shows that same answer, including pages too big for a data address. The browser test pins this down for small, large and uncharset pages. What the download flow still lacks is a check that it relies on that single answer from end to end. If it loads the page once to save the source and again to show or merge it, a server whose reply changes on every request exposes the mismatch. So do a merge and a saved file that disagree. I still need to look at how the download slot calls the browser today, to be sure it goes through fetch and does not issue a second load.

The loopback server's "vary=1" pages append "<p>answer N</p>" per request, which makes a double request visible. I mark p1 on the small page and p2 on a page of at least 3 MiB, both with charset=utf-8. I then uncheck slots 2 and 3 so one slot serves the queue in order. That makes the answer numbers predictable: p1 must hold answer 1 and p2 answer 2. After merging, the server's request log must contain each of the three paths exactly once. The large page also covers the case where the view has to come from the program's own address rather than a data address.

For the empty answer, I write P/p3.htm as a prior download: the page's header, a DataTime comment and an old body line. I then point p3 at empty.html, which answers 200 with nothing. The file must stay byte-for-byte identical, and no dialog message may appear. Probably the current merge would treat an empty body as new content and rewrite the file, so this needs a look in the merge step.

Local marks are handled before any slot starts. A file path (p4) and an anchor (p5) must not enter the queue, which should be exactly p1, p2, p3 and p6 in that order. Each must already end with the CR LF, "Error. This file is lokal" heading and CR LF right after opening. After the whole download runs, p4 must still contain "lokal" only once, so that the error is not appended a second time. p6 is the plain small page without vary and serves as the end marker: once it is merged, the single slot has finished p3 as well.

The test therefore waits up to 60 seconds for p6 to merge, then waits briefly to catch stray requests. It asserts that there are no messages and checks request counts and file contents. p1's body should be the UTF-8 meta line, the page line, answer 1 and a trailing empty line. p2's body after the meta line, joined with CR LF, should equal the large page plus answer 2. p3 should equal what was written before, and p4 should end in the local note with one occurrence.